The output test plays the demo's last twenty seconds through PipeWire and through PulseAudio, but never through ALSA. Many desktops and launchers set SDL_AUDIODRIVER=alsa, and the sound then reaches the server through ALSA's PulseAudio plugin. Please add ALSA as a third output so the test checks that this path also plays cleanly and reports itself as ALSA.

Today the OutputRun parameter table has two rows, PipeWire and PulseAudio. Each row starts a PulseServer of the row's kind and runs the demo with BRAKVANE_AUDIO set to what the row asks for, SDL_AUDIODRIVER unset, and PULSE_SERVER and PIPEWIRE_RUNTIME_DIR pointing at that server. Nothing sends the demo through ALSA. An ALSA client also needs a configuration whose default device is the server's PulseAudio plugin, or it would fall back to the host's real sound setup. The server helper now provides alsaConfig(), the asound.conf path inside its runtime directory. I also have to switch the fixture type to its new name, SoundServer.

The ALSA row uses a PulseAudio server, because the plugin speaks to that server. The row asks for "alsa" and expects "ALSA". I set ALSA_CONFIG_PATH on every run instead of only on the ALSA row. It is harmless for the pulse and pipewire outputs and keeps the environment list the same for all rows. The test should pin down that, with "alsa" asked for, the demo finishes within 120 s and writes nothing unexpected to its error output, just as it must on the other two rows. The desktop runner and the in-step rows also gain an ALSA path, though the runner sets ALSA_CONFIG_PATH only when SDL_AUDIODRIVER is alsa, so they get matching coverage.